The JSON text parser is moving to building its tree through a shared builder that receives scalars directly, but number conversion still returns a finished Value. That forces a wrapper Value for every number before the builder can place it. Number reading should hand back a plain number instead. Also, a 19-digit positive integer such as 9223372036854775807 currently comes back as an unsigned value, while the simdjson-based reader treats anything within INT64_MAX as signed. Both readers should agree: signed when it fits, unsigned only above INT64_MAX, otherwise a double.

Today the number conversion returns an optional Value. The fast path handles integral text of at most 18 digits as a signed integer. Longer integral text goes to integerValue, which uses from_chars into a uint64. For non-negative text it wraps that magnitude as an unsigned Value without checking whether it would fit in int64. For negative text it rejects magnitudes above INT64_MAX + 1 and negates the rest. Anything else becomes a double through the fast or slow path, and non-finite results give nothing. So a positive 19-digit number at or below INT64_MAX ends up unsigned, which differs from what simdjson reports for the same text.

The parser now builds through emit callbacks and the ValueBuilder. Returning a Value would make scanNumber unpack it or construct it needlessly. I'll return a variant of int64, uint64 and double instead, named JsonNumber in the header, and rename the function to jsonNumber so every caller is forced to update. The variant keeps the three cases distinct, so the emit target can receive each as its native type, probably through std::visit. In integerValue I pick int64 when the magnitude is at most INT64_MAX and uint64 only above it. The negative branch keeps its bound, so -9223372036854775808 still reads as an int64. Digits beyond uint64 range still fail from_chars and fall through to the double path. appendJsonNumber keeps taking a Value.

scanNumber in JTJsonParser has to switch to the new return type. Any other caller of jsonNumberValue still needs a look. Tests should pin down a few cases: 9223372036854775807 reads as signed, 9223372036854775808 and 18446744073709551615 read as unsigned, -9223372036854775808 reads as signed, 18446744073709551616 reads as a double, and overflowing exponents give nothing.